When a folder scan is open, the inspector still describes nodes the way it describes the developer tree. A folder is labelled "Group". Its "Items" figure counts only the tiles drawn, not what the walk found. For the home folder, the path line just repeats "~".

Selecting a "smaller items" sum is worse. Its largest parts are listed under names that repeat ("system.img", "8 smaller items") with nothing to tell them apart. The sum also offers to focus, though it has no single place to drill into.

The inspector should describe folder-scan nodes as the folders and files they are.

Today the inspector is built for the developer tree, whatever the mode:
- `inspectorContent` takes the kind label from `inspectorKindLabel` and the symbol from the node's category. A scanned folder therefore reads as "Group" with a drive or category symbol.
- `inspectorDetailRows` adds an "Items" row from `leafCount()` for every non-leaf. For a folder scan that counts the tiles drawn, which are a trimmed view, not the walk's file and folder counts.
- `largestInside` builds its count as `children.size()` plus " items", so one child reads "1 items".
- `canFocus` is simply `!node.isLeaf()`, so a summary tile offers focus.
- `pathLine` is the home-abbreviated path, which for the home node is just its name again.

In general mode I want the inspector to use the folder-scan vocabulary that now lives in ItemKind. For any non-root node, and for any summary node, the kind label comes from `itemKindLabel` and the symbol from `itemSymbol`. For the detail rows, a walked node that is not a file gets "Files" and "Folders" from `fileCount`/`folderCount`. I skip the root, because its scan facts already carry those same rows; the existing root test loses its "Items" row because general mode no longer adds one. In developer mode the "Items" row stays, but not for a summary node, since the summary already stores an "Items" detail of its own. The largest-inside count in general mode prefers `itemCountText`. Otherwise it falls back to `countText` over the children, which also fixes the singular.

The harder part is the summary's rows. A sum's parts come from different folders, and their names collide. I could append each part's full path, but the rows would then be dominated by a long shared prefix. Instead I work out the deepest folder all parts share and suffix each name with " · " and the folder below it.

Here is how I get the shared folder:
- `itemFolder` gives each part's folder.
- The shared folder starts at the parent of the first folder found.
- For each later folder, I walk the shared folder up with `Paths::parent` until `Paths::isAtOrBelow` holds, stopping at "/".
- Starting from the parent, not the folder itself, means a folder equal to the shared one still leaves one component to show. If the relative part still comes out empty, I fall back to `Paths::lastComponent`.

Parts without a place get no folder and keep their bare name. If no part has one, the shared folder is never set, but it is also never dereferenced. A remainder's folder is the folder it belongs to, so "8 smaller items" picks up "android-33".

I call this only for summary nodes. An ordinary folder's rows all share its place, so their names stand alone. Summaries with a children list come from `summaryWithParts`. The summary node now also sums `reclaimable`. Focus is disabled for summaries, since there is no one folder to open.

For the path line, when the abbreviated path equals the node's name, I show the full path instead, so "~" is explained.

Tests should pin down:
- the four-part sum with two SDK images, a remainder and a place-less speck, including the exact suffixed names and a "4 items" count;
- a plain folder's row keeping its bare "system.img";
- the general-mode root detail rows without "Items";
- the general-mode folder's kind label reading "Folder".